The command list used by the worker threads is capped only at a fixed compile-time chunk limit, so one frame's memory cannot be bounded any tighter. When push fails, the command just disappears and nobody can tell how many were lost. I'd like callers to be able to pick a lower per-frame limit and to see how many commands have been dropped. Tests need a way to hit the limit without pushing huge numbers of commands.

Right now push computes the chunk index from count_ and returns false once it reaches kMaxChunks. It also returns false when allocating a new Chunk with nothrow fails. In both cases the command is silently lost. Separately, run takes an index argument it never uses, and threads() exposes the thread count. I plan to add a constructor parameter for the maximum number of chunks, defaulting to kMaxChunks and clamped to it, because the chunks_ array is still sized by kMaxChunks. I'll store it in maxChunks_ and compare against that in push. Both failure paths will feed one dropped_ counter, which the recording thread reads through dropped(). Using a plain size_t is fine because only the recording thread calls push, and I'll spell that out in the ORDER CMD comment. I'm also dropping the unused index from run and removing threads(), so any callers of threads() need checking.

Clamping matters because a caller passing a value above kMaxChunks would otherwise index past chunks_. A maxChunks of 0 means every push drops. A test should construct Workers with a small maxChunks, push more than maxChunks times kChunk commands, and check that push returns false and dropped() counts exactly the excess. It should then call finish to confirm the kept commands still draw.